A listing run exposes its scheme, its settings, the content plug-ins' defaults path and the entry being rendered as public fields, and callers reach into all of them. Rendering an entry reports "skip" and "error" through two flags whose meaning is easy to invert. A missing header or footer comes back as the text "-1", which a real header could also be. The scheme editor's preview cannot set up a run for a scheme it holds in memory. Plug-ins kept loaded across several runs cannot be unloaded without a run. These cases need clear ways to be expressed.

Today ListingRun holds Scheme and Settings as public unique_ptrs, plus ContPlugPath and Prop. Any caller can swap them, reset them, or write into the entry, so nothing keeps a run consistent. RenderEntry clears `line`, then sets skip and error by reference. The extension filter gives skip=true, error=false. When every rendered part was all-empty, skip follows DoNotWriteEmpty != 0 and error follows SaveErrorLog != 0. HeaderOrFooter returns the string "-1" when the scheme does not use the header or footer, and RenderHeader and RenderFooter pass that straight through.

The flags have a negative sense: "skip" rather than "write". That is why every caller has to get the negation right. The sentinel is worse. A header template or header file whose text renders to "-1" cannot be told apart from no header at all. So I want RenderEntry to return a small value with two fields. One is `write`, true by default, and it goes false for the filter, for a folder without folder lines, and for the all-empty case the scheme leaves out. The other is `logged`. The all-empty case becomes {DoNotWriteEmpty == 0, SaveErrorLog != 0}, which is the same decision with the sense flipped once, in one place. Header and footer become std::optional<std::string>, with nullopt where "-1" was. RenderAddListEntry gets the same return type, because it wraps RenderEntry.

I could just rename the public fields. But making them private is what lets a run own its state. The scheme and settings get accessors, both const and non-const, because callers still read and adjust settings. The only thing outsiders legitimately set on the entry seems to be the comparison values. So instead of exposing the whole entry I add a setter for the Difference pointer. That pointer is stored, not copied, so the caller has to keep the values alive while the following entries render. Null means no difference.

The editor's preview needs a run without going through PrepareDefaults. A constructor taking the settings file name, a SchemeStore and the defaults file fits this. It copies the scheme, so later edits in the editor do not reach a running preview. Settings is default-constructed with only its FileName set, and nothing reads it there. I keep a default constructor for the Prepare paths. Unloading plug-ins kept across a series of runs, as after packing, only needs the settings file and the unloading file. So I move the body of UnloadRunPlugins into a file-local helper that takes those two strings and a count, resolving a relative unloading file against the settings file's folder as before. UnloadRunPlugins calls the helper with its own settings, and a new static UnloadKeptPlugins calls it with the whole table.

Everything that touched Prop, Scheme, Settings or ContPlugPath has to switch to entry_, scheme_, settings_ and contentDefaultsFile_ or to the accessors. That covers the extension filter, CollectSchemePlugins, LoadRunPlugins, BorrowRunPlugins and the preparation code. The callers outside this class probably check skip and error, or compare the header against "-1". Each of those needs a look so the sense is not inverted while converting.

Tests should cover these cases:
- The extension filter yields write false and logged false.
- A partly filled entry yields the default outcome.
- All-empty entries cover the four combinations of DoNotWriteEmpty and SaveErrorLog.
- A scheme without a header gives nullopt.
- A header template rendering to "-1" gives that text.
- A preview run reflects the scheme as passed, even if the original changes afterwards.
- UnloadKeptPlugins finds a relative unloading list next to the settings file and leaves the table empty.